The simulated traffic server does not answer the frame tag commands. Client code can now ask a frame for its time-stamp and sequence-number tags, but the server has no handlers for enabling tags, reading their format, metrics or position, or setting placement. The server should support these commands so tag behaviour can be tested end to end.

This file's `RegisterTrafficCommands` gathers the per-area registration functions: HTTP, PPPoE, stream, Layer 3 and others. Each is forward-declared here, with a comment naming the source file that defines it. The server-side frame object now keeps a small array of two tag slots (time-stamp at 0, sequence number at 1), each with enabled, automatic and position fields. The expected command list also gains "Frame.EnableTag", "Frame.GetTagFormat", "Frame.GetTagMetrics", "Frame.GetTagPosition", "Frame.SetAutomaticTagPosition" and "Frame.SetTagPosition". The missing piece in this file is registering the handlers for those commands.

I am putting the handlers in their own registration function, `RegisterFrameTagCommands`, in a new stream-area source file rather than growing `RegisterStreamCommands`. I call it right after the stream commands. The handlers need the frame to be registered, but they do not depend on call order. A test should check that the sorted list of registered commands matches `kTrafficCommands` exactly, so that every new tag command is present and none is missing.